Code that needs a shared pointer to itself as its concrete class keeps spelling out the same long static_pointer_cast over shared_from_this(), restating the class name each time. The URL session tasks and many other classes do this. Obtaining a typed self pointer should take one short, uniform call everywhere.

In URLSessionDownloadTask::run and URLSessionDataTask::run, the capture that keeps the task alive across the async hop to DispatchQueue::global() is written as std::static_pointer_cast of shared_from_this() to the task's own type. The same pattern appears in the document picker, the file tree, the audio parameter groups, the alert controller, the player node, the web view and the desktop window. It is noisy, and each call site names its class again, so a copy-paste can cast to the wrong type. I'm using a small helper, sharedSelf, that takes a raw pointer and returns the shared_ptr of that pointer's static type. It lives in foundation/WeakDelegate.h, since that header already deals with shared/weak ownership. Taking a pointer instead of being a member function means it also works on other objects, such as sharedSelf(picker) or sharedSelf(&view_).

Behaviour must stay identical. The helper should still fail in the same way shared_from_this does when an object is not owned by a shared_ptr. Each file that uses it needs the include. A test should check that the returned pointer shares ownership with the original, comparing use_count or checking owner_before equivalence, and that the completion handlers still run with the task alive.